When a reading list (a .VEZ file) is computed in the window and a report is saved, the report does not match what vezcalc writes for the same file. The series figures and the single result's table are missing from the window's report, and the temperature profile of a low/high list does not show the midpoints laid over it the way the window draws it. The two reports should state the same thing for reading lists, as they already do for logger files. The comparison test should then cover reading lists as well as logger files.

Today the window's report fills in the series' figures and the time analysis only for a delimited file's computation. That path runs the session's last request again over the loaded grid, and only if the session still holds that outcome. A reading list is not computed over a grid, so it gets no series table and no result table. On the command-line side, the profile graph of a list of low/high pairs leaves out the midpoint overlay that the window draws. So the two PDFs differ for reading lists. The existing test, sameReportAsVezcalc, only feeds timed.csv, so it cannot see either gap.

For the window side, I'll send a computation that has no grid choice and kind "compute" to a separate path. That path computes the session's reading list again with computeClassical, using the same choices. It uses the result only if it still gives the VEZ text that is shown, which matches the guard the grid path uses. I'd rather recompute than keep the figures from the original run. This way the report reuses readingListFigures, the same function vezcalc uses, and the wording can't drift. For a single result the window has no result file, so the header and rows come from classicalTable. For vezcalc, profile takes the averages and sets the overlay when pairs is true. Both callers, csvContent and listContent, then pass their averages along.

For the test, I'll turn sameReportAsVezcalc into a data-driven test with columns for the file name, its content and the fields expected in the window's text. The logger row keeps the four fields it checks now and adds "All columns". The reading-list row writes four lines, one of them the pair 25/27. It expects "Reading list 4 20 30 24" and "Temperature profile". The .VEZ case has to switch the window to list mode with optType(0) before picking the file. The vezcalc call just uses the row's file name.

Edge cases: if the recomputation stops, or its VEZ text no longer matches what the window shows (for example, readings edited after computing), the report should leave the figures out rather than state wrong ones. In sweep mode the table part is skipped, and only the series figures come from the sweep results. The rest of the test stays as it is: it strips the time and the log entry from both texts and compares what is left. That makes it the real check that the table and the overlaid graph come out the same from both sides.